The child-mode view tests copy the same setup code into each test file. Each file has its own way to build a paired store in child mode, to show the view on a screen and wait for it to redraw, and to look up a control by name. The copies will drift as more screen tests are added. These helpers should live in one place, and each test file should keep only the window size it needs.

Two test files each define pairedStore, redrawsAfter, open and a find template in an anonymous namespace. The definitions match except for one thing: open resizes to 560×1000 in one file and 560×900 in the other. Both build credentials as MacChildCredentials{"dev-1", relay, "Ola"}. I am moving these into the shared child-view harness header, which already has eventually and ChildScreen. I am writing them as inline functions and templates so each test that includes the header links cleanly. The shared open takes a QSize, and each file keeps a thin local open(view, screen) that forwards with its own size. That way the call sites stay the same.

The shared pairedStore calls pairedCredentials() instead of spelling out the struct. I need to check that this helper exists and gives the same device id, relay and name. Otherwise the stored creds change under the tests. The header uses std::function, so it needs <functional>. Because open uses ASSERT_TRUE, it has to stay a void function. Once the duplicates are gone, one file no longer uses its relay constant, so I am dropping it there. The other file still keeps its relay. Each file's existing tests running unchanged is the check that nothing moved.